The Basic Authorization decoder quietly shortens credentials: it cuts the text at the first line break and cuts the password at a NUL byte, so a decoded value carrying extra bytes after either is taken as the shorter user and password. Such credentials should be refused instead. A single trailing line end, as `echo user:password | base64` produces, should still be accepted.

Today decodeBasicCredentials looks for the first '\n' and shortens `total` to it, which drops everything after the break. It rejects a NUL only within the user part. It then applies strnlen to the password, so a NUL ends it early. Taken together, a decoded "ADMIN:TRUVE\0junk" or "ADMIN:TRUVE\njunk" yields user ADMIN with password TRUVE. The checked password then is not the text the client sent. I want refusal, never cutting.

I'll strip one trailing '\n' and then one trailing '\r', because a shell-encoded value carries that line end and it is not part of the password. After that, any '\n' or any NUL anywhere in the text returns false, and the strnlen trim goes away. The header comment needs the same wording. Tests should pin down four cases: a NUL after the password, a NUL inside the user, and a line break followed by junk, all refused. A lone trailing newline should still decode to ADMIN and TRUVE.